When writing settings or restoring defaults fails, the messages say too little. A bare "Send fail" gives no hint which setting the ESC did not acknowledge or how many got through. An unconfirmed BEC Voltage raises its own box even when the read-back shows the ESC holds it. A BEC Voltage that could not be read back is not reported as unverified. Restoring defaults goes ahead even when the current settings could not be saved first. Each outcome should say what the ESC may now hold and what to do next, and it should be available to the caller and to tests.

Right now SettingsTransfer does three jobs inside each operation. WriteSettings, VerifyWrite and RestoreDefaults each show their own message boxes through view_ and record a bare enum in lastWrite_ or lastRestore_, and WriteSettings and RestoreDefaults clear the page's request flag. The three refusal checks are copied into both WriteSettings and RestoreDefaults: USB not connected, ESC not connected, and no valid record. When a pair is not acknowledged, the user gets AskRetry(kMsgSendFail) with nothing about which pair failed. The loop also caps at 50 inside its condition, so the "of N" total passed to LinkLostDuringWrite can be larger than what could ever be sent. A failed BEC send pops kMsgBecSetFailed at once, before the read-back could show the ESC took it anyway.

I want each operation to return a value that describes what happened. WriteOutcome and RestoreOutcome will carry a result, the count acknowledged out of the count of pairs, the next step (Reconnect, WaitForRead, SendAgain or ReadBeforeDriving), the message text, and for verification the lists of settings that differ or were not read back. The caller decides how to show these and whether to keep the request for a retry. The link-lost path becomes LinkLost, which returns an outcome instead of showing one. The shared refusals move into one WhyNotNow that also sets the next step. Message constants move to the msg namespace in Messages.h. The ConnectionMonitor and the view now have to take over showing messages, asking retry and clearing requests. That wiring and the test view's record of writes still need a look, so that the retry still restarts from the first pair and the question is asked only once.

For a pair that is not acknowledged, the message names it using setup_.WritePairCaption(k), gives its position "setting k+1 of count", and says how many were acknowledged before it. With k == 0 it says none were. It ends with kMayHoldMix. I clamp count with std::min(..., 50) before the loop so the total in the message is true. The timer is restarted before every early return after it is stopped, including LinkLost, so that behaviour stays as it was.

I will not show a BEC failure on its own any more. I keep a becUnconfirmed_ flag along with pairsSent_. VerifyWrite appends the note to a not-verified or differing message. If the read-back matches, the result is Verified without the note, because the ESC holds the value. A BEC Voltage the ESC did not answer when queried should no longer count as matching. SettingsNotReadBack lists it, and the outcome says it could not be verified and that a read is needed before driving. ReadSettings passes std::nullopt to SelectBec so the list is marked unread, not just set to -1.

A failure at end-of-write used to clear the request with SendFailed. Now it becomes EndNotTaken with SendAgain, which makes clear the ESC may not have stored anything. For RestoreDefaults, a backup is taken through the backup callback before the restore command goes out. If the backup reports an error, the restore is refused and that error is shown. The backup is kept in restoreBackup_ while the restore is NotTaken, so a retry does not overwrite it. It is reset once the ESC has taken the command. The backup's own path replaces setup_.DefaultsBackupPath() in the "where" text.

Tests should check the following. The send-fail message starts with "Send fail\nThe ESC did not acknowledge Operation Mode (setting 1 of 29)" and contains kMayHoldMix. Cancel records NotAcknowledged and shows no second box. A missing BEC answer still sends nothing for BEC and verifies as not read back. A failed backup leaves the ESC's defaults untouched. A refused write still sends no pairs and no end-of-write.